Several screens, including the photo jigsaw export view, the album image preview and the album browser, each build the share dialog by class name and pass it a picture through a string-named method call. That call can fail with nothing more than a log line. Each screen also repeats the same setup code. The dialog should be made and handed its picture through one typed contract that all screens share. The test should hold the dialog to that contract.

Today each caller asks ClassRegistry for "SharedContainerTableViewController", casts the result to ViewController, and calls QMetaObject::invokeMethod with "setImage" and a QImage. If the slot is renamed or its signature changes, the call fails at runtime and the only trace is "Error: the share dialog takes no picture". The callers then wrap the dialog in a NavigationController with a black bar and present it, so the same block is repeated in every screen. I am making the dialog a PictureShareScreen, with setImage as part of that interface. Callers then create it through the typed ClassRegistry::create<PictureShareScreen>, and the compiler checks the picture hand-off. I am moving the presentation into one shared opener instead of repeating the setup in each controller, inline in two of them and through a private makeScreen helper in the album browser. The jigsaw screen hides its content and turns off shake detection before presenting, so the opener probably needs an optional hook that runs just before presentation.

The existing test goes through invokeMethod, and it should now go through the contract. It should create the dialog by name as a PictureShareScreen, confirm it is still a SharedContainerTableViewController, call setImage directly with a 30 by 20 picture, and check that image() reports that size. It still needs to delete the dialog at the end.